The editor benchmarks for Lisp syntax colouring currently report a single wall-clock figure per case. That figure lumps file loading together with the colouring pass, so there is no telling whether a regression comes from opening the file or from the lexer. On a busy build machine the wall-clock time is also inflated by other processes, which makes comparisons noisy. I want each benchmark to report, alongside the existing time, the processor time its own thread spent. I also want a variant that times colouring on its own, separate from opening plus colouring.

Right now both BM_EditorWindow and BM_PlainScintillaLispLexer measure one span per iteration with Clock::now(). BM_EditorWindow times from just before form.OpenFile(path) to just after SCI_COLOURISE. The plain Scintilla one times from opening the QFile through readAll, SCI_SETTEXT and SCI_COLOURISE. The span is passed to SetIterationTime, because both use UseManualTime. Setting up the form or the QsciScintilla widget, the lexer and the keywords stays outside the timed region, and it should stay there.

There are two gaps here. First, loading and colouring fall into one number, so a change in either shows up the same way. Second, wall-clock time counts time during which the thread was not running at all. On a loaded machine that turns into noise that looks like a regression. Processor time of the calling thread doesn't have that problem, and CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. It also ignores work that Qt or Scintilla might push to other threads, which is fine here since the colouring is synchronous on this thread. I'll wrap it in a small ThreadCpuSeconds helper that returns seconds as a double, and include <ctime>. It's a POSIX clock, so a non-POSIX build would probably need a look, but these benchmarks presumably only run on Linux.

For splitting loading from colouring, I could write separate benchmark functions. That would duplicate almost all of the setup. A simpler route is a range argument: Arg(0) keeps today's open-plus-colour measurement and Arg(1) times only the colouring. I'll name it with ArgName("colour_only") so the output reads clearly. Inside the loop, start and cpuStart get taken before the load as now. When colourOnly is true, both are taken again after the load and before SCI_COLOURISE. So start can no longer be const. The loading still happens in both modes, because colouring needs the text in place. Only the measured window moves.

I won't replace the manual wall time with CPU time. That would change the meaning of the existing numbers. Instead I'll add the CPU time as a counter. I'll accumulate cpuSeconds across iterations and report state.counters["cpu_ms"] as 1000 times the total divided by state.iterations(). That gives a per-iteration mean in milliseconds, matching the kMillisecond unit. The end wall timestamp and the CPU delta should both be taken right after SCI_COLOURISE, before the FullyStyled check, so the check isn't billed. I'll do the same in both functions so the editor and plain-lexer rows stay comparable.

There are some edge cases. If OpenFile fails, SkipWithError is called but the loop body carries on, as it does today. The counter then records whatever colouring of an empty document costs, which the skip marks as invalid anyway. Dividing by state.iterations() assumes at least one iteration ran. With MinTime(2.0) that holds, but it's worth keeping in mind if someone runs with a zero-iteration filter. The file-size based SetBytesProcessed stays as it is. In colour-only mode it now describes throughput of the colouring alone, which is still meaningful.

To check it, I'll run the binary and confirm four rows appear, colour_only:0 and colour_only:1 for each benchmark. Each row should carry a cpu_ms counter. Colour-only times should come out at or below the matching full times, and cpu_ms should not exceed the wall time by much on an idle machine. None of the "not styled to the end" errors should appear.